The browser build repaints the whole 360 × 240 canvas on every frame, even when only a few cells changed. That is wasted work on every tick, and it hurts most on slow devices. The page also keeps its own copies of the game's facts: the screen and panel sizes, the tick length, the key codes, the name limit and the order of the message-box kinds, focus targets and button pictures. Any of these can silently drift from the game. The menu buttons cannot show the game's own pictures. The screen-reader line cannot tell the game's state. The page should redraw only what changed and learn all of this from the game itself.

Today `WebHost::ShowFrame` calls `JsShowFrame` with nothing but the screen's pixel pointer. The page's `showFrame` therefore has no way to know what differs from the last frame, so it has to copy the full bitmap onto the canvas each time. The game also exports only a handful of entry points to the page, such as `RkBoxClosed`, `RkActive` and the screen pixels. Everything else it needs, from sizes and key codes to the numeric meaning of the box kinds and focus targets the host calls carry, it has to hardcode.

For the redraw, I want the game to work out the changed areas and hand them over with the pixels. The core library now has `FindChanges`, which compares a frame with a copy of what is shown, fills a `ChangedRects` with at most one rectangle per band and updates the copy. I can keep an `OnCanvas` bitmap and a `Changes` value in the host and call it on every frame. Diffing in JavaScript would mean keeping a second copy in the page and looping there, duplicating logic the desktop window now shares. Passing the rectangles as a flat int array is simplest across the boundary. I point at `Changes.Bands[0].Left` and guard the layout with a static_assert that a `Rect` is four ints. The page then reads `count` quadruples of left, top, right and bottom, with right and bottom exclusive, and I document that at the `EM_JS` line. When nothing changed the count is 0, and the page must simply draw nothing; the pointer stays valid regardless. One thing needs a look: `OnCanvas` starts as a default bitmap, so the page's canvas must start out matching it. Otherwise unchanged areas of the first frame never get drawn.

For the constants, one JSON string is the least fragile way to describe them. `DescribeGame` builds it once, and `RkDescribe` returns it from a function-local static, so the pointer stays valid for the page's lifetime. The enum-name arrays are filled by indexing with each enumerator's value rather than by writing them in order. That way, reordering `BoxKind`, `FocusTarget` or `ButtonPicture` reorders the page's view too. The key map uses the browser's key names as keys so the page can look them up directly. The playing state goes in as well, because the status check needs it.

The button pictures come from `DrawButtonPicture`, now in the core rather than only on the Qt side. `RkButtonPicture` fills a static `ButtonPixels` buffer and returns it. The buffer is valid only until the next call, so the page must copy each picture out before asking for another, and the comment says so. The pixels are 0xAARRGGBB with 0 meaning transparent, which differs from the opaque screen pixels, and the page has to convert accordingly.

`RkStatus` returns six ints, again in a static buffer: the state, whether the panel is visible, the gems still needed, whether the player is present, whether the level is won, and whether the last level ended won. I cast `GemsNeeded` and `GemsTaken` to int before subtracting, so the difference cannot wrap if those fields are unsigned. A negative value is possible if more gems are taken than needed, and the page should treat that as zero.

Beyond this file, the page's script has to accept the new `showFrame` arguments. It also has to read the description instead of its own constants and call the new exports, and the build's export list probably needs checking too. Tests should pin down that `FindChanges` returns 0 on identical frames, leaves `shown` equal to `now`, and keeps its rectangles inside their bands with exclusive bounds. They should also check that the description parses as JSON and lists each enum's names in value order.